The set-up screen lets a user set a stopping target only for the sAGD's relative uncertainty. Users also want the run to stop once the voxels' dose map is precise enough. That needs a second optional percentage box beside the sAGD's, kept in the run-options file, with its own label, tooltip and refusal message.

Today the SetUpTexts struct carries only the sAGD target texts: sagdTarget, sagdTargetTip and badSagdTarget. The set-up screen reads and writes a single setting in the run-options file. To add a map target, I give the struct matching members: mapTarget for the label, mapTargetTip for the tooltip, and badMapTarget with %1 for the text as typed. I fill them where the texts are defined. The tip says the target applies from the 8th batch on, to the median relative uncertainty over the reference region's voxels, and that when an sAGD target is also set, both must be met. I keep the members next to their sAGD counterparts so the two boxes read as a pair.

On the screen side, the sAGD-only helpers need to handle two boxes. Each box is tied to its own setting. Lines for other settings in the file must stay as they are, and clearing a box removes its line. A bad entry in either box must be refused with that box's message, and nothing is written. Tests should cover four things. The map box starts empty and has a tooltip. Typing 1 writes only the map_sigma_percent line. Setting both targets keeps both lines. A value already in the file shows up when the screen reopens. The existing refusal cases should also run for the map box.